When the program is closed from outside, by shutting the terminal window, losing the ssh link or running kill, the interface does not end as it does on a normal quit. The terminal is restored and the process dies at once, so the session is not saved. Children started for the user keep running, or keep the program waiting. The event loop should notice a quit request before it draws anything. After a shell escape, the interface should take the terminal back and repaint the whole screen. These behaviours need event-loop tests.

At the moment the signal handler for SIGTERM, SIGHUP and SIGQUIT puts the terminal back and then takes the signal's previous action. The event loop never learns about it, so nothing gets saved. The new plan has the handler kill the child groups and record a quit request in term. The loop then ends the same way a normal quit does. A second signal still restores the terminal and ends the process immediately. The event loop therefore has to check for a pending request, and it must do so before it handles input or draws. A test can call term::request_quit(SIGTERM) with a key still queued. It should expect run() to succeed, nothing to be written, and the input to stay empty. Afterwards it must call term::clear_quit_request() so the flag does not leak into other tests.

The shell escape now lends the terminal to the command and takes it back afterwards, and the test backend is expected to count this as reclaims(). Once the terminal comes back, whatever is on screen can no longer be trusted. A diff-based redraw would leave garbage behind, so the first frame after the command must clear the screen with ESC[2J and send every cell again. The next test types "!printf hi", presses Enter, then Ctrl+D. It expects exactly one reclaim. The last write should contain the clear and the title text "Tarnwick", and the write before it should contain no clear. Ctrl+D quits without drawing, which is why the repaint is the last frame.

The quit-request test needs signal.h for SIGTERM and the tty header for the quit-request functions.